A history file whose stop point is negative, larger than the record count, or too big for 32 bits is rejected as a format error, so the whole history is lost. Such files should still load, with the stale stop point simply ignored.

Right now ReadDocument parses four header numbers with ReadHeaderNumber and fails with kFormatError if any of them is missing. It then also fails when stopPoint is below 0 or above count. The stop point is only a marker. A bad value there should not throw away records that are otherwise valid. Count and position still bound how many records are read, so their checks must stay strict. I relax only index 2. If that number is absent, I take 0 through value_or(0). A value beyond 32 bits probably ends up there too, since ReadHeaderNumber returns an optional int32_t. I also drop the stopPoint range condition.

The replay code has to treat any stop point outside 1 to position as 0, meaning no stop. I still need to confirm that it really does. Tests should load files whose stop point is negative, above count, above position, and over 32 bits, and check that all records arrive with no stop applied. They should also check that a bad count or position still fails.